When the kiosk cannot load one of its pictures, the message on screen mixes Spanish with English text from Qt. A missing or undecodable image shows Qt's reader error inside parentheses, and a file that cannot be opened shows Qt's English reason, such as "Permission denied". Every sentence a visitor or operator sees on the kiosk should be in Spanish. The English technical detail is still useful when diagnosing, so it should go to the log and not be lost. A read that fails partway should also be reported, not passed on as a truncated picture.

Today decodePicture and loadPictureData build their FileNotFound messages by appending reader.errorString() in parentheses. readPictureFile opens the file with QFile. On failure it uses file.errorString() when the file exists and "no existe" when it does not, and it returns readAll() without checking whether the read succeeded. Qt's error strings are English, so the Spanish sentence ends with an English fragment. A read error partway through a file goes unnoticed and ends up as a decode failure later.

The reader's reason has nothing a user can act on, so for the two decode paths I keep a plain Spanish sentence, "no es una imagen que se pueda leer". I move reader.errorString() into withLogDetail, which is the same split the dispatcher now uses for e.what(). For opening the file, QFile only hands back its English text, and I want the actual errno. So I open the path myself with ::open, using QFile::encodeName and O_RDONLY | O_CLOEXEC. I then pass the descriptor to QFile with AutoCloseHandle and turn the errno into Spanish with systemErrorText, as the printing code now does. That covers a missing file, whose ENOENT replaces the "no existe" branch, and EACCES alike, without needing a separate exists check. Keeping my own table of QFile's strings would be fragile and would break with any change in the locale or the Qt version.

There are edge cases. If ::open succeeds but QFile refuses the descriptor, I have to close the fd myself and report EIO, because errno would not mean anything there. After readAll I check file.error(). On a read error I throw the same FileNotFound failure with the EIO text and log file.errorString(). The new includes are cerrno, fcntl.h and unistd.h. I should check that systemErrorText is reachable from this file and that it gives Spanish text for ENOENT, EACCES and EIO.

Tests should pin down the following. A missing path produces a message with no English in it. An unreadable file (chmod 000) produces the Spanish text for permission denied. A garbage file produces the fixed Spanish decode sentence, with the reader's reason carried only in the log detail. A valid image still comes back byte for byte.